Building the fleet table is slow on a large archive, especially one kept on a shared network folder. Every time the table is built, each serial number's visits are read back in full, parameter images and journals included, even for controllers that have not been visited since the last build. The table should come up quickly when nothing has changed, and still exactly match what a full read would give. A new visit, or a newer build of the program, must never be answered with an outdated row. Where the archive cannot be written to, the table must still work.

Today FleetRows walks every serial folder under the archive root. For each one it sorts the visit folder names newest first and calls VisitArchive::Load on each, which parses visit.json and also reads params and journals. It skips visits that fail to load or lie in the future, feeds the rest to a Gatherer per serial, and stops early once the folder's own serial is complete. Serials kept under two folder names are gathered again from all their visits. Every row then goes through rowOf, which may compare two parameter images. So each build reads images and journals that the result often never uses, and the same folders are read again on the next build.

There are two separate costs to cut. The first is reading a whole visit when visit.json alone would do. I'll split Load so that LoadSummary returns the visit together with whether it has an image and whether it has journals, and Load builds on top of it. Gatherer gets a needsWhole check. A visit needs a full load only when nothing has been taken yet, when the last visit has an image but no previous image has been found and this visit has one, or when no reading has been found and this visit has journals. The first visit of each serial is therefore always loaded whole, and older visits mostly from the summary alone.

The second cost is re-reading folders that have not changed. Beside each serial folder's visits I'll keep a small JSON index holding the computed row, the exact list of visit folder names it came from, and the program version. I match the listing rather than timestamps because visits arrive as new folders, so any store changes the names. Checking GENCFG_VERSION means a newer program never trusts a row computed by older rules. A shared folder may hold anything, so the index is read as carefully as a visit file. That means a size cap, type checks on the lists and numbers, variant_code within 0 to 255, kind within the VisitKind range (probably its first and last enumerators), a valid time, the serial equal to the folder's own, and technician, pc, alarm and path text passed through PrintableText again. Anything off makes me ignore the index and gather again.

An index is written only when the result is trustworthy. That requires the folder to have an own serial, every visit read to have loaded cleanly and none to lie ahead of the clock, only that one serial to appear, and the folder to be the first seen for that serial. I write to a pid-suffixed temporary file and then rename it, so a reader never sees half an index. I skip syncing to disk, since a lost index only gets rebuilt. If writing fails, the temporary file is removed and the row is still used. The index sits inside the serial folder, so I need to check that the names listing really excludes plain files, or the index would change its own key.

Serials spread over two folder names still have to be re-gathered from all their visits, so any indexed row for such a serial gets replaced. Collecting every row into a map by serial before the stable sort keeps ties in serial order, as before. The layouts cache moves up so that rows computed during the walk share it.

A test should build a small generated fleet and check that an index file appears and that a second build gives byte-identical JSON. It should then store a new visit for one serial and put a malformed index beside another. The rows must still number three, the new technician must appear exactly once, and a further build must match that result.